Any code can currently write straight into a world's entity list and id counter. Edits can skip the change log, entities can be added without a proper id, and names can fall out of the name index. The list and counter should be read-only outside World, so every change goes through calls that keep those rules. The per-frame runtime rebuild still has to refresh each entity's terrain mesh, water surface and grass field. That data is never saved, so the refresh must not mark any entity as changed.

Today `World::UpdateRuntime` passes `*this` to `RebuildTerrains`, `RebuildWaterSurfaces` and `RebuildGrass`. Each of them loops over `world.entities` by mutable reference and overwrites `terrainMesh`, `waterSurface`, `grassField` and their signatures. Once `entities` becomes a list that only hands out const entities, those loops no longer compile, so the passes need a writable route to the entities.

The obvious route is `EditEntities()`, but it calls `MarkAll`. That would flag every entity as changed on every runtime update, even though nothing saved has moved, and the change log would stop meaning anything. `EditEntityAt` marks each entity it touches, which is just as wrong here. Instead, `UpdateRuntime` is a member of World and can reach the underlying vector through `List()`. I pass that vector to each pass as a separate `std::vector<Entity>&`. Where a pass also needs queries such as `TerrainPositions` or the terrain mesh build, it keeps a `const World&`. `RebuildWaterSurfaces` needs no world at all. A comment in `UpdateRuntime` records why marking is skipped. I still need to check that `RebuildWaterAreas` only writes `waterAreas`, which stays a plain member.

The const world and the writable vector point at the same storage. That is fine as long as no pass inserts or removes entities, because positions and references then stay valid. `RebuildGrass` reads the terrains by index while it writes grass fields. A test should run `UpdateRuntime` on a world with terrain, water and grass entities, and check that the runtime fields are rebuilt and that fields on entities without the matching component are reset. It should also confirm that the change log holds no new marks afterwards.